The software Direct3D 9 device gives no way to see how much rasterizing work a draw did. I want to ask a device, through `drawCounts(device)`, how many triangles it has rasterized and how many pixels it has shaded. That lets profiling and tests check actual work done rather than guess from output images. The scalar and AVX2 raster paths must report the same pixel count for the same draw. Any other device should report zeros. While this touches the hot per-row and per-triangle setup code, that code should not get slower, and ideally should get a little faster.

The scalar `rasterRows` takes a `PixelQueue&` but leaves it unnamed and never uses it. It writes each visible pixel's colour directly. The AVX2 `walkRows8` path works on the queue's lanes instead. The counters have to live on the `PixelQueue`, which both paths already get, and the device can collect them from there. So the scalar loop bumps `queue.shaded` once per visible pixel, right where it writes the colour. The vector path adds the popcount of each row chunk's visibility mask. Both then count exactly the pixels that pass the depth test, so the totals agree. Triangles are counted by the caller, not in these loops.

Since I'm in this code for per-pixel and per-row work, I also want to trim its setup cost. `floorDiv` currently calls `std::floor` on the double quotient before converting. A plain truncating conversion is enough, because the quotient is never below the true floor. Rounding is monotone and the floor is representable, and truncation only moves negative values toward zero, i.e. upward. Either the quotient is exact, or it is one too large and the remainder comes out negative, which the existing `r < 0` branch already fixes. That also lets `<cmath>` go. I'll rewrite the comment to say the quotient is truncated.

`RowWalker` finds its left and right edges with a loop whose branches depend on the triangle's winding and shape. A predictor can't learn those. Two nested conditionals on `edge[0].a` and `edge[1].a` give the same choice as the loop: the first positive edge, the first negative edge, falling back to 2. This holds given that a set-up triangle has one of each. A zero-`a` (horizontal) edge still lands as the third edge, as before. The conditionals can compile to conditional moves.

Tests should pin down several things. Pixel counts for one triangle should match between the scalar and AVX2 loops, including with depth rejecting some pixels. `floorDiv` should be checked for negative numerators, exact multiples, and magnitudes near 2^53. `RowWalker` should be checked on both windings and on flat-top and flat-bottom triangles. Finally, `drawCounts` should return zeros for a device that isn't the software one.